The property-sheet dialog code uses short, generic method names (Press, Build, Search, ok, cancel) that say little about what they act on and are hard to search for across the project. In the load-part dialog it is unclear at a glance which calls drive the sheet's buttons, which apply the tab pages, and which refill the parts list. Give these operations descriptive names in line with the project's prefixed naming style. Nothing the user sees should change: searching, double-click to accept, OK, Cancel and Help must behave exactly as now.

Right now `LoadPage::Search` reads the chosen libraries and the pattern text, calls `search_parts`, and fills the parts list. It is bound to three events: a listbox selection (after `choose_libraries`), the search button, and Enter in the pattern field. In `show_load_part`, double-clicking a part or a palette tree entry calls `dialog->Press(wxID_OK)`. `PropertySheet::Press` builds a `wxEVT_BUTTON` event with that id, sets its event object from `FindWindow(id)`, and processes it as if the user had clicked. The OK hook places the selected part when page 0 is current, then calls `sheet.ok()` and `rebuild_palette(0)`. The cancel hook calls `sheet.cancel()`.

I am renaming, not redesigning. `Search` becomes `parts_search_fill` at its definition and at all three bindings. `PropertySheet::Press` becomes `sheet_command` and the private `Build` becomes `sheet_page_window`. I considered leaving the wxWidgets-style names in place, but `Press` and `ok` are too easy to confuse with wx's own API and with the page hooks. The sheet helper's `ok` and `cancel` become `apply_tab_pages` and `sheet_cancel`. I still need to check where that helper type is declared and rename it there in step. I also need to grep for every other caller of `Press`, `ok()` and `cancel()` on these types, such as the F1 char hook and other property pages, so nothing is left behind. The lambdas keep capturing `dialog` and `sheet` by reference, so their lifetimes are unchanged.

Behaviour must be identical. The existing sheet test should only switch to `sheet_command` and still check the same things. Apply and Help reach only the current page. OK is refused while the page refuses to be left and is accepted once `leave` is true. Cancel is not asked. The count of OKs is unchanged.